OTLP exports from the agent's pipeline should be gzip-compressed by default. Operators need a config option under otel.pipeline to turn compression off ("none") when their collector or network path can't handle it. An unknown value should not break startup: warn and keep gzip. The default should appear in the encoded config.

Today PipelineSettings copies the memory budget, endpoint host, port and TLS flag from config::OTEL into the pipeline settings, but nothing chooses export compression. The exporter test suggests the secure cloud channel sets gzip as its channel default, so whether a body is compressed depends on the channel, not on the user. I want an explicit ExporterOptions.gzip that the exporter applies per call, whatever the channel default. The config gets an ExportCompression string, read and encoded under otel.pipeline as "export-compression" and defaulting to "gzip". In PipelineSettings, "none" clears the flag. Any other value except "gzip" logs a warning naming the field and value and keeps gzip. I prefer that to failing the whole config, because a typo should not stop the agent.

The settings test runs a table of YAML inputs: no pipeline section, gzip, none, and zstd as an unknown value. For each it checks exporter.gzip and whether "Unknown export compression" was logged. It also checks that the default Config encodes "export-compression: gzip". Each input needs an endpoint host, or PipelineSettings may fail on endpoint lookup.